Reading a data file today assumes the path names an ordinary file. If a named pipe sits where a master file is expected, the read waits forever for a writer. A folder or a device such as /dev/zero is not turned away as "not a file". Callers also cannot tell a missing file from an unreadable one, and a refusal for size gives no reason a user can act on.

Saving to a path that is a symbolic link should update the file the link chain finally leads to and leave the links in place. A link that leads nowhere should be refused with a clear message, and no folders should be created.

The reading side has three entry points today. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and reads until end of file. ReadFileBytesUpTo returns read, tooLarge or failed. ReadFileHead returns a plain bool. None of them checks what kind of object the path names. An open for reading on a FIFO with no writer blocks, so a stray pipe in a data folder would hang the program. Every failure also collapses into one "failed" or false, so callers cannot word a missing file differently from an unreadable one. A too-large refusal carries no text at all.

I want one reader behind both the whole-file and the head-of-file forms. It will return a richer ReadResult: read, tooLarge, missing, unreadable and notAFile. It opens with O_NONBLOCK and O_NOCTTY as well, so a pipe open returns at once. It then runs fstat on the descriptor and turns away anything that is not S_ISREG. I prefer fstat on the open descriptor to a stat of the path before opening. The second approach leaves a window in which the path can change, and on its own it would not stop the open from blocking. Once the file is known to be regular, I clear O_NONBLOCK so no file system answers "try again" in the middle of a read.

The errno from open decides between missing (ENOENT, ENOTDIR) and unreadable (anything else). A link that points to itself therefore fails with ELOOP and counts as unreadable, not missing. For the size limit, I read one byte past maxBytes, taking care near SIZE_MAX. That extra byte catches a file that grew after fstat, and the head form also reports it through an optional longer flag. The too-large reason gives the limit in whole megabytes, rounded up. A limit of 9 bytes therefore reads "1", and a limit of 0 reads "0". On any refusal, out stays untouched.

Writing through a link is the other half. A link chain has to be followed to its end, and a relative link resolves against its own folder, not against the caller's. The replacing write then goes to the final target, so the links themselves survive. A dangling link must fail with an error that starts with kCannotFollowLink, the link's path and kErrorDetailSeparator. It must not create the missing folder the link names. Callers of the old names need a look and updating, probably the master store among them. The old MissingFileIsNotRead test folds into the new table.

The tests should pin the regular-file cases as one table covering both forms. It should hold the result, the bytes, the exact error text and the longer flag, including a head limit of 0 on a 10-byte file, which must report longer. A second table covers nothing at the path, a self-link, a folder, a FIFO made with mkfifo, and /dev/zero. Each case runs for both the whole and the head form, and each must come back with the expected result and text, with out still "unchanged".

Because the whole point is not waiting, I run each of those reads in a child process through RunInChild. That way a regression that blocks on the pipe or reads the device endlessly is reported as an outcome, not a frozen test run. For the link test I build a two-link chain, write through it, and check that the target changed while both links remain links. I then list the tree to be sure no temporary or stray folder is left behind.